The model view's command holder reaches into the main window's widgets. It takes the grid as a mutable reference, plus the servo stick scroll bar and the array of LED labels. With those it renames the grid's outputs and rewrites the LED labels' tooltips itself. Naming the window's LEDs after the model's lights should be the main window's job. The model commands should only follow the grid, the test player's stick, and say when names change. That keeps the dependencies narrow and the responsibilities in one place.

Today ModelCommands::Parts carries a GridWidget&, a QScrollBar& servoStick and the ledLabels array. The constructor connects the stick's valueChanged to showAtRest. The constructor and modelShown both call applyNames. That function gives the grid a naming function through nameOutputsBy and writes each label's "Click here to change color of …" tooltip under the zg::MainWindow translation context. showAtRest computes the zone mask straight from the scroll bar's value. So this class knows about widgets it only needs to read from, or ought not to touch at all.

I'll drop applyNames, the servoStick and ledLabels parts, and make the grid const. The stick's zone then comes from TestPlayer, which already owns the scroll bar. It will emit servoStickMoved with a mask and offer servoZoneMask(); ExportCommands can use the same player instead of the scroll bar. MainWindow's timing-readout setup takes over naming. It gives one name function to both the grid and the readout, sets the LED tips through a small helper, and calls that once at start for the model chosen last time. This works because namesChanged fires on each change of the names once a model is chosen, so the contract in the header comment has to say that. One edge case is the start-up path: before, the constructor applied names itself, and now MainWindow must call its handler once or the tips stay generic. A test should check that the grid names and tips match the chosen model at start and after a rename, and that moving the stick still updates a stopped view.